The About window's context menu shows "Log" and "Check for updates" as usable whenever something is listening to its signals, even in builds where the log window or the update check doesn't exist. Those entries should be marked unavailable in such builds, the same way the changelog and feedback entries already are.

Right now markAvailability enables logAction and updatesAction only if displayLog and checkUpdates are connected, using isSignalConnected. A connection is not proof that the log window or the update check exists. The main window chrome knows whether it has logFactory and updateCheck, and it already passes the changelog and feedback openers through setters. I'll add setAvailability(bool log, bool updates) to match. It stores logAvailable and updatesAvailable, which default to true, and calls markAvailability again, which now ANDs each flag with the existing connection check. The chrome's updateAvailability should call it with bool(logFactory) and bool(updateCheck). The refreshRunning override still disables updatesAction after the check.

The QLabel overload of setAvailable has to stop being static. It is going to rewrite the link text, because a disabled label still draws its link in the link colour, and so it needs instance state. The feedback and account link texts probably move out of fillTexts into that code. A test should set availability to false while the signals are connected and check that both actions come out disabled. It should also check that they are enabled again when set back to true.